At start-up the playback device gets opened more than once. The main window asks whether sound is available, and the client core asks again before it loads the sounds, and activating the manager opens the device yet again. Opening it is slow, and on a machine without sound each attempt makes the system audio layer print errors. Start-up should open the hardware once at most, whether or not the machine has sound.

Right now PlaybackDeviceAvailable builds a fresh device from the factory on every call and probes it. OpenALDevice::Probe opens the device with alcOpenDevice and closes it again straight away. Then Init opens it a second time. So each availability question costs a full open, and activation costs another. On a machine without sound, every one of those attempts fails loudly. I could cache only the boolean answer, but then Init would still reopen the hardware after the successful probe. The better fix is to keep the probed device open. The audio layer then holds a source object that remembers the answer and the open device, and the next Create hands that device over. Probe leaves OpenALDevice open, Init skips alcOpenDevice when the device is already open, and Free closes a device that Probe opened without any context. Replacing the factory has to forget the cached answer, because tests swap factories in and out.

The test should pin the count of hardware opens. I'll use a fake device that increments a counter whenever Probe or Init actually tries to open, and does nothing if it is already open. Then I run the start-up sequence: SetActive driven by PlaybackDeviceAvailable, followed by a second availability query. I want exactly one open both with and without hardware. I also want the availability answer and the manager's active state to match the hardware. Finally, the test restores the saved factory, so the cache does not leak into other tests.